The SimLink test for unplugging the device during an image receive sometimes fails. It expects the receive buffer to hold exactly five 64-byte packets, but how many get read before the removal is noticed depends on thread scheduling. The test should accept any plausible partial image and still check the break. The duplicated event-pumping wait loops in these test fixtures should also be shared instead of copied.

Right now the fixture's Pump spins its own loop. It checks the condition, calls QCoreApplication::processEvents, sleeps 2ms, and gives up at the deadline. The same loop is copied into another fixture, and other tests inline it by wrapping WaitUntil with processEvents. I'll add a PumpUntil beside WaitUntil in the test support code: it defers to WaitUntil with a condition that runs processEvents and then checks the caller's condition. Both Pump members will forward to it, and the inline WaitUntil-with-processEvents call sites will switch to it. Keeping Pump as a thin wrapper keeps its 20s default, so existing callers don't change.

The flaky assertion is the exact size check, 5 * 64. The device sends five packets before it goes away, but the reader can see the removal before it has drained all of them. The real invariant is weaker. At least one packet must have arrived, no more than five, and the total must be whole 64-byte packets. I'll assert that range and stream the actual size so a failure shows it. The other checks in that test stay as they are: the "B5 RECV : USB CLOSE - BREAK" log line, the decoded image being empty, the port closed, and the delay panel hidden.